The benchmark that compares a bare conversion with a conversion run through the main window always times the bare path first and the window path second. Whatever one run leaves behind, such as the page cache or pending writeback, therefore always falls on the same side and skews the comparison. The measurements should be fair to both paths.

Right now each iteration of the run loop first times convertHexToBin or convertBinToHex into `bare`, then times window.Start_convert() into `windowed`. Both paths write output files, so the second measurement probably inherits a warm cache from reading the same input and outstanding writeback from the first. That effect lands on the windowed path every run, so the medians are biased in one direction. I will pull each measurement into its own lambda and swap their order on odd runs. Over an even run count that cancels the carry-over, and the median then reflects the paths themselves. Interleaving is cheaper than dropping caches between runs and needs no privileges.

Splitting the body into lambdas means I can no longer `return 1` from main on failure. qFatal with the error text (result.errorText, or dialogs.last when it is not "Процесс завершен.") still aborts loudly, which is enough for a benchmark. Each lambda starts its own QElapsedTimer, so the restart between the two timings goes away. A check worth keeping is that both lists still get exactly `runs` entries before median is taken.